The headless simulator writes charts, a PNG and a PDF of a run, but it cannot show an earlier run alongside the new one. To compare a tuning change, a user has to look at two pictures side by side. The user should be able to name a CSV from a previous run on the command line and get its x and y drawn as a pale reference under the current traces, matched tick by tick at the same simulated times. Asking for this without any picture output should be refused with a clear message.

At present ParseArguments knows a fixed set of valued options, among them --mode, --at, --events, --output, the chart, picture and metrics ones and --band. SimOptions has no field for an earlier run. The chart-output side records the traces in LiveCharts and renders them, with nothing painted over them. The drawing of a reference belongs to the evaluation overlay that the window already uses. So the CLI only needs to parse a file name and hand it on. The renderer reads the CSV, calls SetReference, starts the evaluation from rest on Reset and samples it on every Tick, just as the window does.

In this parser I add "--reference" to the valued list, so that a missing value is reported the same way as for the other options. An empty value gets the message "--reference needs a file name", and the name is stored in o.reference. A reference only makes sense if some picture is produced, so after parsing I check it against WantsPictures. Without pictures it fails with "--reference: only with --charts, --png or --pdf". That matches the wording of the existing chart-option check, and it is better than silently ignoring the option. The help text describes the file as a CSV this program wrote. Only its last run from rest is used, drawn tick by tick at the same simulated times.

Tests should check three things. The option with a file name plus --png parses and keeps the name. The option without any picture output is rejected with that exact message. An empty value is rejected. An unreadable file is probably reported with a "--reference " prefix when the renderer opens its files, and that path is worth a test too.